KeyTable and SharedById each carry their own copy of the same linear-probing hash table: the same home-slot mixing, the same growth rule keeping each shard at most three quarters full, and the same backward-shift removal. These are two hand-written copies of subtle code that must be kept in step, and a fix to one can easily miss the other. I want one shared implementation of that open addressing for both keyed tables, with no change in behaviour, locking or memory cost per entry. That way the probing and deletion logic lives and gets reviewed in one place.

Today each KeyTable shard holds a vector of Entry pointers and a count. It implements find, place, grow, add and remove itself. find walks from home(hash) until a null slot and compares ns and key. add grows the table when 4*(count+1) exceeds 3*slots.size(), doubling with a floor of 16. remove fills the hole by backward shift: an entry after the hole stays only if its home lies cyclically in (hole, at]. SharedById's shard has the same structure over const T* with VersionId as the key. Its first lines make that plain: the same home expression, find, add and take. So the trickiest part, the cyclic "stays" condition, is written twice.

I'll pull that logic into a template class, ProbeTable<E, Keys>, in its own header. Keys supplies the key type, a hash of an entry and an equality test against a key. The other obvious option is to make KeyTable's Shard generic and have SharedById reuse it. But the two shards hold different things. One owns Entries that it frees with Entry::free, and the other holds counted pointers that it drops through Shared<T>. A table that stores pointers, never frees them and leaves ownership to the caller fits both. Each shard then keeps only its mutex, the table, its destructor and, in KeyTable, each. Locking stays outside, since both owners already take their shard's mutex around every call.

The API follows what the callers need. get returns the entry or null, which covers lookups and KeyTable::exchange's in-place record swap. find hands back the slot itself, because SharedById's insert_or_assign and update replace the pointer in a slot with another entry of the same key. erase combines find and remove, which is what KeyTable::take and SharedById's removal do. size replaces the raw count, and each iterates the non-null slots in slot order. KeyTable's Shard::each moves inline into the header as a wrapper over table.each. It adapts the callback to the (ns, key, record) form that existing callers expect.

Edge cases. The empty table has zero slots, so lookup must return null before computing a mask. KeyTable::get and try_get already call with a const shard, so get has to be const while find is not. add requires that no entry with the same key exists and that the hash passed in equals Keys::hash of the entry. An assert costs nothing in release builds and catches a caller that hashes differently. For KeyTable, EntryKeys::hash must use the same hash_of(ns, key) that callers compute, or grow and remove will misplace entries. For SharedById the hash is id_of(v).hash(), which matches id.hash() at the call sites. SharedById::get_or_insert should now share the pointer it just added rather than look it up a second time. The removal path wraps what erase returns in Shared<T> so the count the table held is dropped after unlock. The `<algorithm>` include moves into the new header.

Other changes: the KeyTable header loses the old Shard declaration and the out-of-line each, and gains EntryKeys and the include. SharedById gets an Ids keys struct and drops its private probing. Entry has to be declared before EntryKeys and Shard, which the current header ordering forces me to rearrange.

Tests should pin down the table on its own. That means lookups in an empty table, growth from empty past 16 slots, and correct size. Most important is erasing from clusters that wrap around the end of the slot array, then checking that every remaining key is still found. That checks both branches of the cyclic condition. Keys with colliding homes, via a test Keys with a fixed hash, make this deterministic. KeyTable and SharedById behaviour tests should pass unchanged.